In the helicopter configuration dialog, a function can be mapped to an axis number that its device does not have. Examples are a rudder on axis 4 of one-axis pedals, or a right pedal that is not there. Nothing tells the user, and the control just sits centred or low. Each affected function should say so plainly under its axis choice.

Today the mapping tab's per-function group shows a device label, an axis combo and a level bar. When the mapped axis is missing on the device, rawInput quietly reads a resting value, so the bar looks idle and the user has no hint why. I'm adding a warning label to each mapping entry. It is created with makeHeliWarningLabel, named "missingAxis" and placed below the axis choice. A private updateMissingAxisNotes fills the labels from the shared heliMissingAxisNotes helper, so the dialog uses the same texts as the setup widget instead of writing its own checks. For split pedals the helper names the right pedal's axis only once the left one exists, so one note covers the rudder.

The notes have to refresh on every poll tick, because devices come and go, and also in setConfig, so they are right as soon as a config is loaded. setHeliWarning hides a label when its text is empty. A test should load one-axis pedals with the rudder on axis 4 (single), and with split pedals whose right axis is 6. For each case it should check that the visible note text matches, and it should render the split case in both themes.